When a numlock_state record differs from what a test expects, ExpectRecord reports each field as its own separate failure. That scatters one wrong record across up to six messages and never shows the whole record. A mismatch should come out as one failure that shows every field of both records together, so it can be read at a glance.

ExpectRecord today makes six separate EXPECT_EQ calls, one each for logical_on, num_lock_down, shift_held, effective_numeric_mode, applied_numeric_mode and mapped_keys_down. One bad update can produce several failure lines. None of them shows the rest of the record, so it is hard to see which state the machine actually ended in. I want to pack all six fields into a std::tuple through a small local lambda and compare the two tuples in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch.

I need to include <tuple>. The field list stays the same, so the check is no stricter or looser than before; only the report changes. I am keeping ExpectRecord as a function, not inlining the tuple at each call site, because callers already use it and it names what is being compared. The keyboard-info test is getting the same treatment with its own Fields helper, so the two stay consistent. I should probably check that every field type prints readably inside a tuple.